When a front end calls the encoder's Stop with waiting requested from inside one of its own event handlers, the application hangs. This covers the progress handler, the preview handler and the video and audio hooks, and it is a natural place for a cancel button's logic to run. The worker that Stop waits for is itself blocked until that handler returns. A stop requested from inside a handler should still stop the run and deliver every end-of-task notice, but it must not deadlock. The header documentation for Stop should say how it behaves in that case.

Stop(AWaitForStop) clears FPendingTasks under FTerminateLock. It asks the converting tasks to stop, and when AWaitForStop is true it waits for them while the user-interface thread keeps running pending calls. The handlers run synchronously from the worker's point of view. DoProgress and DoPreviewBitmap either call the handler directly on the worker thread or hand it to CallInMainThread. DoVideoHook and DoAudioHook call theirs while holding FVideoHookLock or FAudioHookLock. If a handler calls Stop(true), the thread running it waits for a worker that is itself waiting for that handler to return, and the run hangs. With FTriggerEventInMainThread set, the main thread's pumping of pending calls probably does not help, because the call that blocks is already the pending call.

Stop cannot see where it is called from, so I will track that per thread. A thread_local counter, HandlerDepth, is raised by a small RAII scope around every handler invocation. In the main-thread path the scope goes inside the lambda passed to CallInMainThread, because that is the thread the handler actually runs on. Stop then forces AWaitForStop to false whenever the counter is positive. A counter rather than a bool handles nesting, and the RAII guard undoes the increment even if a handler throws. I considered detecting "called on a worker thread", but that would miss the main-thread case, which is exactly where a front end's cancel button lives. In the hooks the scope is opened after the lock is taken and lasts until the function returns.

Without waiting, Stop returns before the converting task has finished. The unstarted task's notice can therefore arrive before the converting one's, so the relative order of those two is no longer fixed. The final notice should still come last. The header comment for Stop needs a sentence saying it never waits from inside a progress, preview or hook handler.

The test should run two tasks and call Encoder.Stop(true) from the first progress event, under a watchdog so a deadlock fails instead of hanging. It checks that the final notice arrives, that there are three notices with the run-level one (-1) last, and that the two task notices, once sorted, are 0 and 1. Neither task notice should report Finished. The existing paused-run test reads the second task's Paused() flag straight away, which assumes the flag is already set the moment Converting() becomes true. It is probably more robust to pump until that flag is set.